Choosing an exponent set costs too much work. For each candidate, the encoder builds a full per-coefficient bap array only so it can count mantissa bits, then discards it. The bit cost should come from how many coefficients get each bap code, without storing the allocation. It must give exactly the same cost as today. Bap codes above 15 should be rejected as invalid rather than counted.

Today count_mantissa_bits fills a 256-entry histogram from every channel's bap vector. It sums histogram[b] times mantissa_bits_for_bap for codes 3 and up, except 4, and only where the count is nonzero. Then it adds the grouped costs of baps 1, 2 and 4 across the whole block. choose_exponent_set calls compute_bap for each candidate just to feed this. Legal baps run from 0 to 15, so a 16-entry array is enough. I split the summing step into mantissa_bits_of_histogram, which takes a BapHistogram. The allocator can then count into one through compute_bap_histogram, and no vector is needed. count_mantissa_bits still builds its histogram from the vectors and passes it on. It now throws "invalid bap" for codes above 15, which would otherwise index past the array.

The summing loop covers only codes 3 to 15 and no longer skips zero counts. That means mantissa_bits_for_bap must accept every code in that range; I should check that it does. The grouping formula stays the same. Tests should check that the histogram matches counts taken from compute_bap output, including the case where both SNR offsets are zero, which should put every coefficient in bap 0. They should also check that both counting paths give the same bits and that an out-of-range bap is refused.